Save As on an existing picture offers its name with the extension stripped. So IMG_0001.JPG is proposed as IMG_0001 and comes back with the format's own lowercase extension, and Enter writes a new file next to the original. When the file's extension fits the chosen format in any letter case, Save As should offer the file's own name unchanged, so that Enter asks to replace it.

Today DoSave always runs the proposed name through StripExtension before AskSaveFileName. The dialog then adds the extension from the format's row, so a name like IMG_0001.JPG or scan.TIFF never comes back as itself. I want a helper in ImageFileTypes that keeps the path as written when the row the dialog opens with lists that extension, compared case-insensitively. The row is the type's index from GetFilterIndex, falling back to the first row when the type has none, which is why a GIF drops its extension. Any other path is stripped as before. A bare ".jpg" leaf gets stripped too, since it is no name worth keeping. DoSave should use this only when UserMayReplace(name) holds and keep plain stripping otherwise.

Tests should pin down several things. Mixed-case extensions like .Jpg, .JPEG and .TIFF should be kept. A mismatched format, such as .PNG saved as JPG, should be stripped, and so should near-misses like .jpgx. GIF should take the first-row fallback. Paths with no extension, an empty path, and dot-only names like ".jpg" and "/a/.JPG" should be covered as well.